Login is currently tracked per session. Logging in through one session leaves the other sessions of the same application on the token in a public state. A second C_Login on an already logged-in token succeeds again. Any user type is accepted, and CKU_SO even marks the session as a security-officer session, though the card has no security officer. PKCS#11 says the login belongs to the token. All of the application's sessions should show the user state, and a logout through any of them should end it. A repeated user login should be refused with CKR_USER_ALREADY_LOGGED_IN, and a context-specific login should still be allowed. CKU_SO and unknown user types should be refused with CKR_USER_TYPE_INVALID. The reader should stay online once per logged-in token and only go offline when the logout comes or the token's last session closes.

Today C_Login takes whatever userType it is given and asks the token to verify the PIN. It then sets that one session to ReadWriteSO when the type is CKU_SO and to ReadWriteUser otherwise. It marks that session as the one keeping the reader online unless it already is. C_Logout resets the calling session to ReadOnlyPublic, ends the token's login, and balances the online only if the calling session holds it. So three sessions that log in keep the reader online three times. A logout through a session other than the one that logged in ends the card's login without balancing anything. The root of all this is that login state lives on the session, while the card's verification state belongs to the token.

I am moving the flag to the token, keyed through the library, with helpers in a small token_login unit. userLoggedIn and setUserLoggedIn read and write it, and sessionKeepingReaderOnline finds whichever session of the token currently carries the kept online. The session's reported state should then be derived from its own read-write flag plus the token's login. That derivation probably has to go wherever C_GetSessionInfo builds the state, and I still need to check that code. I could have kept the per-session flag and copied it to all sibling sessions on login and logout, but every new session opened afterwards would also need the copy. Keeping the flag in one place avoids that drift.

There are several edge cases. The user type check has to come before SlotUse, so that a refused type never touches the card. CKU_SO gets its own message because the card has no security officer, and any other unknown type gets a generic one. CKU_CONTEXT_SPECIFIC must still reach token->login even when the token is already logged in, since it verifies again for the operation at hand. It must not take the reader online a second time. The sessionKeepingReaderOnline check covers that, because the session that logged in already holds the online. A failed context-specific login returns the token's error and leaves the existing login and its online in place. On logout, the session that balances the online is whichever one holds it, not necessarily the caller.

Closing a session needs a matching change. If the session that logged in closes while siblings remain, the kept online should pass to a sibling rather than be given back. The close path has to find an heir with isSessionOf and move the keepsReaderOnline mark to it. Only the last session returns the online. Whether the token's login flag is cleared when its session count reaches zero also needs a look.

The tests should pin down several things. A second CKU_USER login returns CKR_USER_ALREADY_LOGGED_IN, and the online count stays at one. A context-specific login after a user login succeeds, and a failed one keeps the count. Sibling sessions report CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS according to their own flag. CKU_SO and an unknown type such as 7 are refused. Closing the logging-in session leaves the count at one, and closing all sessions brings it to zero.